Concatenating the selected files through the template appends to the output file instead of replacing it. Running the command twice leaves the joined text in the file twice. A run that can read none of the selected files still creates an empty output file. A run that fails partway can leave the old output damaged. The output file should be written fresh on every successful run. On any failure the previous file should stay exactly as it was. The user should get a clear message when nothing could be read, when the target folder cannot be created, or when the file cannot be written.

Today the concatenation runs inside `CProgramData::ConcatenateFiles` and writes to `g_strConcatOutputFile` in append mode. The current test shows this clearly. The second call doubles the text. When every selected file is missing, the output file still exists afterward, even though the result is false. The only failure message the test checks is for an output folder that cannot be made, and it reads that message from the prompter.

Switching the stream from append to truncate is the quick fix, but it is not enough. Truncating at open destroys the old file before we know whether anything can be read or written. So I want the item-level routine, `ConcatenateItems`, to work on a list of items, a final path and a template, and to report failures through an error string.

It builds the whole result first. If no item could be read, it returns false with "None of the selected files could be read." and never touches the final path. Otherwise it creates the parent folders and writes to a temporary file next to the final one, then renames that file over the target. That way the target is either the new text or the old text, never something half-written. A folder that cannot be made gives "Failed to create the directory: " followed by the folder path with a trailing slash. A write or rename failure gives "Failed to write <path>: " with the system reason after it. `ConcatenateFiles` should then probably just collect the items, call this routine and pass the error to the prompter. That still needs a look.

There are several edge cases. The template's "\r\n" must come out as "\n" in the output, as it does now. Placeholders inside a file's text, such as a literal "{$FileName}", must not be expanded. A directory without write permission makes the temp-and-rename step fail even though the old file itself stays readable, and that is exactly the case where the old contents have to survive. When the tests run as root, permission bits do not stop writes, so that check must only run when `access` reports the directory as not writable. The permissions must also be restored afterward so that the temporary directory can be cleaned up.

Since the work now lives in a plain function, the old `FileContentTest` case goes away. It is replaced by a test next to the existing concatenate-template test that calls the function directly, with no globals or prompter involved. That test should pin down several things: the exact joined text, that a second run leaves the same text, the message and unchanged file when nothing is readable, the directory-creation message, and the "Failed to write" prefix with the old text kept when the directory is locked.